The title picture for the help dialog is drawn while the game starts up, before the main window appears. This makes the main window slower to show. Startup should not wait for that picture. It should be drawn only when the help dialog is actually displayed.

Right now the THelpDlg constructor fills picture_ in its initializer list. It calls titlePicture with game.world, game.tileSheet and a ClientSize square. paintEvent then only draws that stored image into rect(). So building the dialog pays for rendering the picture, and the dialog is probably built as part of bringing the game up. That delays the main window even if the help window is not shown yet. I could move the construction of the whole dialog later instead. That would touch code outside this file, though, and the model wiring through model_ would still need to happen early. Making the image lazy is the narrower fix.

The plan is to leave picture_ default-constructed, which makes it a null QImage. In paintEvent, if picture_.isNull(), I build it from game_.world and game_.tileSheet, then paint as before. I'll note the lazy build beside the member and at paintEvent. After the first paint the picture is reused and not rebuilt. A test should pin two things: the first paint still draws the same title picture, and constructing the dialog does not yet render it. The map-notify timing tool can then measure how soon the main window maps.